The UI tests spell out the cameras' factory login as "admin"/"admin" in many places: preview windows, direct client sessions, local-list rows, scenario JSON, and login-bar setup. Some tests also overwrite the login bar with that password, which hides whether a fresh window actually pre-fills it. The credentials should be defined once and shared across the test files. Where the window should already hold the factory password, the tests should check that rather than set it.

In this preview test file, each PlayWndWidget is built with the literal "admin", "admin". PreviewLogsInWithTheDevicesOwnLogin... starts by setting the password edit to "admin". The comment on that test says the login bar holds the default password while 192.168.1.103 has its own. If so, the setText call only repeats what the fixture should already provide, and it hides any regression in the window's pre-filled value. The same literal is scattered across the other test files too: client opens, slotAddDeviceInfo rows, storeDevice defaults, and scenario JSON passwords.

I'll put the user and password in one shared test header, test_device.h, as kUser and kPassword. Each test file includes it. Here, the two PlayWndWidget constructions take kUser, kPassword. In the device-own-login test, the setText becomes ASSERT_EQ on passwordEdit()->text() against kPassword. I use ASSERT rather than EXPECT because the rest of the test depends on the login bar holding the factory password. Without it, the contrast with the device's own login means nothing. The reboot-panel test gets the same kind of check, an EXPECT_EQ on the pre-filled text. Tests that deliberately set "wrong" and then restore the password keep their setText, now with kPassword.

Deliberately distinct credentials stay literal: "Kp@2024" for 192.168.1.103, "other" for the wrong-password fault, and "nobody" as a user name. The constants need a type that works as const char* in KpLPRClient_Open and snprintf, compares against a QString, and defaults a std::string parameter. I still need to check that the header's definition fits all of those uses.